When kirvo is started from the desktop entry, it writes the print batch (PP.BAT), the captures, the pictures of prints and the saved screens into whatever the working directory happens to be. Often that is the home folder, or a place the user cannot write to. Kirvo should be able to keep these files in a per-user data folder. That folder follows XDG_DATA_HOME, or ~/.local/share/kirvo when XDG_DATA_HOME is not set. Files the user names on the command line should stay where they were named.

Today every file kirvo writes for itself uses a relative name against the working directory. SaveScreenPng, for example, passes "" as the folder to UnusedTimestampedName. A launcher gives no useful working directory. The simplest fix is to chdir into the per-user folder once, early in the run, instead of threading a base folder through every writer. I add DataHomeFolder(). It uses $XDG_DATA_HOME/kirvo only when that value is absolute, since a relative one is ignored under the base-directory rules. Otherwise it uses $HOME/.local/share/kirvo, and it returns empty when neither applies. EnterDataHome then creates each missing folder from the top with mode 0700. An EEXIST error does not count as a failure. It lstat's the result and refuses anything that is not a directory, including a symbolic link, and then changes into it.

Changing directory would break relative --png and --log names. So main turns those into absolute paths from the original directory before it checks them. It enters the data home only after that, and reports a failure as a usage error prefixed with "--data-home: ". Tests should check several things. PP.BAT lands in the new folder, and that folder is 0700. shot.png stays in place. A relative XDG_DATA_HOME falls back to HOME. A plain run still writes to the working directory. A symbolic link in place of the data folder gives exit code 2 and writes no PP.BAT through the link.